Today a document can be saved that the program itself then refuses to open. Reading rejects any file over 4 MiB, and the archive reader has its own limits, for example on how many values it takes. Saving checks neither. A user with a very long axiom or many rules can therefore write a file no window will open again. Saving should refuse such a document with a clear message and leave any existing file untouched. The readable bound should also be raised so that large documents still fit.

Right now writeDocument builds the archive dictionary and hands it straight to writeArchive. The only failure it reports is running out of memory. readDocumentFile refuses anything over kMaxDocumentBytes, which is 4 MiB, and readArchive applies its own limits. So the write and read paths disagree. I want the rule to be that whatever is written opens again. That means writeDocument has to enforce the same bound on the serialized size, and it has to respect the reader's limits. Rather than duplicate those limits, I'll run readArchive over the freshly written bytes and turn its error message into a clause: "it holds more than a document may (…)". If the reader fails with outOfMemory, I keep the existing not-enough-memory clause.

The output vector must stay untouched on failure. So I serialize into a local buffer and move it into `out` only once both checks pass. A file of exactly kMaxDocumentBytes must succeed, and one byte more must fail with the byte count, the limit and its MiB value. I'm also raising the bound to 16 MiB so large documents fit. The JSON limit derived from it has to grow to match, allowing for every byte being escaped as a six-character sequence. The "larger than 4 MiB" read message in the tests becomes 16 MiB.

While changing writeDocumentFile, I'll add an optional warning out-parameter and pass it through to writeFileSafely. That lets the caller learn what of the old file couldn't be kept, such as its owner or other hard links. I'll check that writeFileSafely accepts it. Tests should pin down:
- the exact-size round trip;
- refusal one byte over;
- refusal of a small document holding too many values;
- the output buffer staying unchanged on each refusal;
- a UI save that's refused keeping the old file and the modified state.